Undo currently works even when no game is in progress or undo is switched off. It can also take back the deal itself and the automatic moves made right after it. Undo and Redo should only act when they make sense, so the menu can grey them out when they would do nothing.

Today Undo simply calls Restore on the undo and redo logs, and Redo does the reverse. Neither checks whether a game is in progress or whether undo is enabled for the game. Undo can also walk back past the steps the deal wrote into the undo log, which unwinds the deal itself. I want two predicates, CanUndo and CanRedo, that the UI can use to grey the commands. Undo should go through CanUndo, so it can never go below the deal. To know where the deal ends I record play.deal_steps when StartGame finishes. When autoplay runs on a fresh deal before the player has moved, I raise that mark so the cards it sends home count as part of the deal.

Redo keeps calling Restore directly for now. The redo log should be empty after a fresh deal anyway. CanRedo still gates the menu state on kInProgress and undo_enabled. The check uses a strict "greater than" against deal_steps, so undo stops exactly at the deal boundary. Tests should cover three cases. Right after a deal, undo is refused. One player move can be undone, and a second undo is refused. With undo disabled or no game in progress, both predicates return false.